If a selected file is deleted from disk while its Properties dialog is open, the file list drops the entry, but after the dialog is closed (even when cancelled) the entry can reappear. A file that has left the directory should stay out of the list, so the list keeps matching what is really on disk.

When ActionProperties fires, the selected rows are probably captured before the dialog runs modally. Meanwhile the directory watcher keeps working and removes the vanished path from FileList. When the dialog returns, the handler probably still acts on what it captured earlier, for example by writing entries back or refreshing them by their old row or path. That revives the deleted entry even on QDialog::Rejected. The fix I favour is for the handler to look each item up again in FileList, with FindPath, after the dialog closes, and to skip any item that is no longer there. Holding an old row index or entry pointer is not an option, since rows can shift or disappear while the dialog is open.

The test writes notes.txt, waits for FileListThread to finish and for the file to be listed, then selects all. Inside the dialog it deletes the file and waits until FindPath returns a value below zero. It then rejects the dialog and checks that FindPath returns -1 and rowCount is 0.